The menu dispatcher in MainWindow::OpenMenuDialog has become one long if/else-if chain comparing the menu name against roughly forty strings. The order is haphazard: the race and clock-time items sit after the terminal-program fallback, and related menus are scattered. This makes it hard to see which menu opens what, easy to add a duplicate or misplaced branch, and tedious to review. I'd like the dispatch to read as one ordered mapping from menu item name to action, grouped by menu. Behaviour for every existing item, including the terminal-program entries, must stay exactly the same.

Today OpenMenuDialog takes a QString menuName and walks a chain of string comparisons. Each branch does one thing. Some call a MainWindow member such as OpenSettings(true), close(), or the various *Anzeigen display functions. Others call the Open<T> template with this and mode arguments. In the middle of the chain sits a branch that calls FindTerminalItem(menuName) and, on a hit, opens TerminalProgramLoadDialog with the item's code, the first 20 characters of its group menu's title, and the menu item's text. After that come the race items, info, export and manual clock times.

There is no bug in the lookup itself. The problem is its shape. The code and the menu layout are out of step, and each new item means another else-if stuck in wherever it fits. The terminal lookup sitting mid-chain is odd because it is not an exact name match like the rest. It works only because FindTerminalItem presumably never matches the later names, and I can't see that from this function alone.

I'll turn the chain into a static table of name and action pairs, then loop over it and call the first entry whose name equals menuName. Each action is a captureless lambda taking MainWindow*, which converts to a plain function pointer, so the table can be a static const array with no std::function or heap setup. I prefer this over a QHash keyed by QString. Building the hash would need a first-use step, and for about forty entries a linear scan is cheap next to opening a dialog. A plain array also keeps the written order, so I can group entries by menu: program, the show items, then club, fancier, pigeon and race-point edits, exchange, race data, terminal-adjacent printing, races, and info. Comparing a QString with a const char* works as before.

The lambdas call OpenSettings, VereineAnzeigen and the other members through a pointer. Since they are defined inside a member function they have the class's access, so private members should still be reachable. I still need to confirm that each of these is reachable as written. Open<T> must accept MainWindow* the same way it accepted this.

The terminal fallback moves after the table loop, with a short comment saying that all terminal items share one dialog. This changes precedence: before, the race items, info, export and clock-times checks came after FindTerminalItem, and now they are matched first. That only matters if FindTerminalItem could match one of those names. It almost certainly cannot, since they are distinct menus, but I'll check the terminal item table to be sure. Unknown names still fall through and do nothing, as before. The loop returns the void result of entry.open(this), which is valid C++.

No other file has to change for this. The useful test is a mapping check. For every name the chain handled, the dispatcher should still reach the same dialog type and mode, and a terminal item name should still reach TerminalProgramLoadDialog. An unknown name should have no effect. A cheap safeguard is a test asserting that the table has no duplicate names, since with first-match-wins a duplicate would silently shadow a later entry.